The Pack and Unpack dialogs are two copies of the same dialog. Each holds the File Name field with Browse..., OK and Cancel. Each checks at OK that the named file opens, and if it does not, shows the "cannot open" message and selects the name. Each handles F1 as a help request and sets itself up on its first showing. Every fix to this shared behaviour has to be made twice, and the copies are already drifting apart, for example in their comments. I want one place for the behaviour both dialogs share, with no change in what a user sees or does in either dialog.

Today CPackProjectDlg and CUnpackProjectDlg each derive straight from QDialog, and each carries its own copy of showEvent and keyPressEvent. showEvent runs OnInitDialog once, guarded by m_initialised. keyPressEvent turns a bare F1 into OnDialogHelp. Each also has its own accept, which calls DoDataExchange(true) and closes only when that returns true. Each has an OnBrowse that calls BrowseForFile with its own filter ID and fills the field, and an OnDialogHelp that calls ShowHelpFinder. The save branch of each DoDataExchange ends with the same lines. Those lines test FileOpensForReading. On failure they show CannotOpenMessage in a MessageBox with MB_OK | MB_ICONEXCLAMATION, focus the name field and select all of it. The only real differences between the two classes are the filter ID, Pack's separate-file checkbox and disk-size list, and how each enables OK.

I'll introduce a common base, CProjectFileDlg, derived from QDialog. It owns the members both use: m_strFileName, the four controls and the private m_initialised flag. It also gets the shared accessors, accept, showEvent and keyPressEvent. OnInitDialog and DoDataExchange become pure virtuals, because showEvent and accept have to call back into each subclass. Each subclass's DoDataExchange keeps its own control-to-member transfer, then ends by returning a protected FileNameOpens() that holds the failure message and the reselection. OnBrowse takes the filter ID as a parameter rather than being overridden, since the filter is the only thing that differs. The Browse connections become lambdas that pass IDS_PACK_FILTER or IDS_UNPACK_FILTER. The OK button connects to CProjectFileDlg::accept.

I could have put the shared code in free helper functions and left both classes on QDialog. But the duplication is mostly in overrides, namely showEvent, keyPressEvent and accept, and free functions would still leave each class with three forwarding overrides. A base class removes them outright. A template would add no benefit here. The base constructor is protected, so only subclasses such as the two dialogs build on it.

There are edge cases in the ordering. showEvent calls the virtual OnInitDialog, which is safe because it runs long after construction, never from the base constructor. The controls are built in the subclass constructors and stored in base members, so they must be assigned before any show. The constructors already do that, and the base initialises the pointers to nullptr. Pack's DoDataExchange has an early return before reading the controls when save is false, and that stays as it is. Unpack's OnChangeFileName still reads the field text directly while Pack's updates m_strFileName, and I leave both as they are. Because Q_OBJECT sits on the base, the moc has to see it, so the header needs the Q_OBJECT macro on CProjectFileDlg. That header change sits alongside this one. Callers that used SetFileName, GetFileName or the control accessors should keep compiling, since the methods are inherited with the same names, but the callers and tests still need a look.

A test should pin down behaviour for both dialogs. F1 with no modifier opens help, and F1 with a modifier does not. OnInitDialog runs only on the first show, even if the dialog is shown twice. OK with a name that does not open shows the message, leaves the dialog open, and leaves the name selected and focused. OK with a name that opens accepts the dialog. Browse uses each dialog's own filter and fills the field only when a file is chosen.

This is a refactor only, so any difference a user can see in either dialog is a regression.